Windows that read keyboard input lack the usual editing support. The Input, Paste and Clear Paste menu commands are always greyed out and do nothing. Users cannot paste clipboard text into a pending read. While typing, they see no caret, and the view does not follow the caret when it moves past the visible area. Wanted: working Input and Paste commands, Paste enabled when the clipboard holds text, and a visible caret that the view scrolls to follow.

Today the platform header offers painting, scrolling and repaint requests, but the runtime has no way to draw a caret that stays visible over any background, to scroll a child from a non-message thread, or to read the clipboard. So update_menu_items simply greys 1021, 1022 and 1023. I am adding four small platform calls. paint_invert XOR-fills a rect with white, so the caret shows on any colours, and painting it twice restores the pixels. child_scroll_by_later posts a relative vertical scroll to the message thread and checks that the child still exists, because the reader probably runs on the interpreter thread. It ignores dy of 0 and handles that are not children. I chose a relative, deferred scroll over child_set_scroll, because setting an absolute position from another thread would race with the user's own scrolling.

For the clipboard, clipboard_get_text hands back Windows-1252 text and maps characters without a Windows-1252 form to '?'. It returns false when the clipboard holds no text. clipboard_has_text drives the greying of Paste. Both run on the message thread only. The menu code then dispatches 1021–1023 to paste_command, clear_paste_command and input_command. It greys Input unless keyboard_read_waiting() is true, and Clear Paste unless paste_pending() is true. Tests should pin down the '?' substitution, the greying rules, and that a scroll posted after the window closes does nothing.